Stopping a camera stream thread is slow. The thread only notices a stop request after its current wait ends: up to 3 seconds in a connect, or a full receive time-out. Between partial reads it also sleeps fixed pauses even when data has already arrived. Another thread needs a way to end these waits at once. Readers also need to tell a connection the camera has closed apart from one that simply timed out.

Right now NSocket waits in two places. ConnectWithTimeout selects on the socket for up to the 3-second connect window. Receive blocks until the receive time-out passes. Nothing outside the thread can cut either wait short. Above the socket, NHttp::ReceiveHeader sleeps a flat 13 ms between partial reads, and the stream part gathering sleeps 14 ms. So these pauses add latency even when bytes are waiting. Also, Receive returns -1 both for an error and for a time-out, so a caller cannot tell a dead connection from a quiet one.

I'll have the owner hand the socket a wake-up descriptor through SetWakeFd. The socket does not own it. Every wait then polls it beside the socket, using poll rather than select, and a signal ends the wait with ECANCELED, while a time-out reports EAGAIN. A remaining-time deadline handles EINTR restarts. I'll store the receive time-out so Receive can wait with the wake-up descriptor too. WaitReadable lets NHttp and NTavoCGI replace their sleeps with bounded waits that return early when data arrives. A broken_ flag, reset in Connect, records a peer close or a failure but not a time-out, and StreamBroken reads it. Tests should pin down several cases: a signalled descriptor ends connect and receive promptly with ECANCELED; a time-out leaves IsBroken false; a peer close sets it; and a -1 descriptor behaves as before.